In the GTK front, a wait for the next message ends only on a deadline or a GTK event. When a client writes to one of the program's sockets, or a peer closes its side, nothing happens until some unrelated event or timer wakes the loop. Socket traffic should end the wait right away so the message loop can tell the program what came, as the terminal front already does.

Right now the GTK wait adds a g_timeout_add for the deadline, if there is one, and then blocks in g_main_context_iteration. Only GDK events or that timeout can wake it. The message loop can now report the descriptors it watches through watchedDescriptors(), each with poll flags. The terminal front polls these alongside stdin, but the GTK front ignores them, so socket readiness sits unnoticed. I want GLib's own main loop to wake on them. I won't write a separate poll() because that would mean merging with GDK's descriptors by hand. Before the iteration I add one g_unix_fd_add per descriptor, passing socket.events straight through as a GIOCondition. GLib hands those flags to poll() unchanged, so POLLRDHUP for a peer's close works too, even though GIOCondition has no name for it.

The callback only has to let the iteration return. It returns G_SOURCE_CONTINUE, and I remove every watch myself right after g_main_context_iteration. That way each wait starts with a fresh set and no handle is freed twice, because a source that removed itself would make my later g_source_remove fail. The list is fetched anew on each wait because it holds only sockets with an event left to tell. A test should check that the wait returns well before a distant deadline once data arrives or the peer closes.